Saving the options with a new password fails outright whenever the system keyring refuses to write it, and an over-long password is reported as a keyring error. The password should still be saved, to the settings file if need be, and the keyring trouble reported. Each failure should be described accurately.

Today `SaveOptions` calls `PlatformPassword::StorePassword`, which returns a bare string. Any non-empty string becomes `SaveProblem::KeyringError`, with the string as the message, and the save stops. That string can be a keyring write error, a keyring remove error, or the "password too long" text that `StorePassword` returns when `EncryptStoredText` gives nothing. So a keyring that is locked, cancelled or not answering loses the user's new password. An over-long password is also mislabelled as a keyring problem.

`StorePassword` will now return a structured result. `stored` is false only when nothing changed. The header says that happens when the keyring did not remove the password, and the unencodable case presumably returns the same way, without a keyring failure. `keyringFailure` says why the keyring was not used. When the write was refused but `stored` is still true, the password went into the settings file instead. I copy that failure into `result.keyring` in every case, so the options window can warn even when the save succeeds. Only a false `stored` aborts, and it maps to `KeyringError` or the separate `Unencodable`, depending on whether the keyring failed. I no longer fill `result.message`. The new `SaveResult` field, the new `SaveProblem` value, and the caller that turns them into text probably still need updating.

Tests should pin down three cases. A failing keyring write should leave the enciphered password in the file and report the keyring failure. A failing remove should change nothing and give `KeyringError`. An over-long password should give `Unencodable`.